On a small screen the system toolbar waits at the screen's left edge. Slid in, it leaves only a thin sliver in sight, roughly the width of its right end piece. That is hard to hover, and a bar that is never hovered never slides out again. When the bar is slid in and shown, its right half should stay in sight, so the pointer can find it and bring the bar out whole. A bar that is not shown should stay wholly past the edge with its handle hidden. A bar shown by a later layout should not cross the table on its way in.

Today `ToolbarGripX` returns the width of the second entry of `m_systemPieces`, or 0 if there are fewer than two entries. The layout, `SlideToolbarIn` and `OnToolbarSlideInEnd` all place the frame at that value minus half the frame's width. Judging by the test, the entity's x is its centre, so the bar's right edge lands at the end piece's width. Only that sliver shows, which is an awkward target for the pointer. The same resting place is used by the layout, so a frame that is hidden at layout time still sits partly on screen. When it is shown later, nothing carries it past the edge first.

I'll stop measuring from the piece's width and measure from the list entry's `sx` instead, renaming the helper to `ToolbarListX` to match. Layout and `SlideToolbarIn` keep the form "list x minus half the frame width". Since that x is 0 in practice, this puts the whole bar just past the edge, where the slide in starts. Only `OnToolbarSlideInEnd`, which already returns early unless the frame is visible, moves the centre to half the list x, leaving the right half in sight. That split keeps a hidden bar fully off screen and gives a shown bar a large hover target. I could instead push the grip value further right, but then the layout would leave a partly visible bar for frames that are not shown. The fallback of 0 when there are fewer than two pieces still applies.

The header comment and declaration change with the rename. The test subclass's `Grip()` wrapper has to go. The small-screen test should pin down several things: after layout the right edge is at or before 0, and it stays there while the bar is hidden, with the arrow hidden too. Once shown and slid in, the centre sits at 0 and the arrow is visible. A pointer on a visible gap past the buttons hit-tests to the frame and slides the bar out to a left edge of 0. Moving away brings it back to centre 0.